The page's "velorinLive" native function is still registered as not available yet, so the web view cannot ask the editor for anything about the live bridge. I want that call answered for real, with the live state taken from the shared bridge. It also needs the track matching that runs on the editor's timer, so the page can show live information instead of a placeholder.

Right now the editor owns a BridgeShare, the EditorTicker, the trace, the identity and NativeFunctions. NativeFunctions only takes the InstanceIdentity and maps "velorinLive" to notAvailableYet. To answer the call, NativeFunctions needs a collaborator for it, just as it has the identity for the info and name calls. I'll pass in a LiveFunction reference and route "velorinLive" through live.call, using NativeCall::argumentObject on the arguments. LiveFunction needs the bridge, its requester, the alive token, a TrackMatch and an experiment. The experiment isn't built yet, so an IdleExperiment holds its place. I'd rather do that than add a special case inside LiveFunction for a missing experiment.

Member order carries the lifetimes. trackMatch has to be declared after liveBridge because it is built from liveBridge. live has to come before functions because functions holds a reference to it, and the experiment has to exist before live. The header comment says the bridge share is destroyed last, and that still holds. TrackMatch also needs the periodic meters, so tickSteps gets a trackMatchTick step. I still need to check how EditorTicker calls that step. A test should pin two things: "velorinLive" reaches LiveFunction and completes, and the ticker passes meters to trackMatch.